Clicking beside a picture gadget sometimes counts as a click on the picture. When the layout gives the picture's box more room than the picture needs, for example at a larger text factor or inside a frame, a left or right click in that spare area still posts the gadget's click event. Only clicks that land on the picture itself, at its design size scaled for the window, should count, on normal and HiDPI screens alike. While working in this area, the app window layout and contrast tests should also be made shorter and easier to follow.

In on_click I turn the event's root coordinates into a position relative to the box: I subtract the window origin and the allocation's x and y. I then accept the click if that position lies within allocation.width by allocation.height. The allocation is whatever GTK handed the widget, and that is not always the picture's size. The layout test says that some gadgets, framed pictures among them, can get more than their design size once the text factor changes. Any click in that extra strip passes the bounds check and posts EVENT_GADGET with kind - 1, even though the user clicked beside the image.

The fix is to check against the picture's own extent, not the box's. The gadget already knows its design size through gadget_width and gadget_height. Passing those through win_scaled gives the size in window pixels, so the check stays correct when the scale factor changes and on a GDK_SCALE=2 screen. I keep the origin at the allocation's top-left corner, so the picture is taken to start there. That matches how the banner test samples the screen from the gadget's area. I could try to shrink or clip the widget so its allocation always equals the picture, but that would fight the layout, which may grow boxes on purpose. Narrowing the hit test is local and does not change how anything is drawn.

Some edge cases need care. Negative px or py still fail the lower bounds. The upper bounds are strict, so a click on the last scaled pixel column counts and the next one does not. If an allocation ever came out smaller than the scaled picture, the wider bound would not matter much: the press is delivered to the box in the first place, so points outside it probably never reach this check. The button filter is unchanged. Button 1 still pairs with the left kinds and button 3 with the right ones.

I am also in the app window test file, and several spots there are wordier than they need to be. In set_text_factor, the area pointer only lives inside the pump_until lambda, so it can be an init-capture. The @2x pixbuf in the HiDPI banner check should be a g_autoptr, which frees it on every path and drops the manual unref. The corner loop in TheLayoutFollowsTheTextFactor can take the wanted coordinate directly, scaled by factor, and skip the start and length fields; the bounds stay the same, from want - 1 up to want + max(grown, 0) + 1. In expect_reference, the rtl flag can go straight into the loop condition. The shorter comment on places says the same thing as before, except that it asks every gadget's text, not only a label's, to show on one line.

In the contrast test, after setting the backdrop flag I already pump until the draw handler flips drawn. The settle() call after that looks redundant, because the next step waits until the screen shows the new state anyway. I will drop it and note on drawn what sets it. I still need to confirm that the ratio sampling after it really does wait for the screen, so the unfocused run does not become flaky.

A test for the click change should show two things. A press inside the scaled picture near its right or bottom edge posts the gadget event. A press just past that edge, but still inside a larger allocation, posts nothing. The best setup is a text factor that grows a framed picture, and ideally one run under the HiDPI CTest row as well, to check that win_scaled is used. The existing layout checks should still pass, since nothing about placement changes.